The control-message fuzz target only checks that decoded bytes round-trip stably. A display name that arrives in a Name message is never put through the cleaning the camera sender applies. We want the fuzzer to also check that cleaning. Whatever comes out must be a piece of the original name, non-empty, valid UTF-8 and within the display-name byte limit, and cleaning it a second time must change nothing.

Right now the harness decodes the input with ControlMessage::decode and returns early on a wire error. Otherwise it re-encodes with to_bytes and checks that the bytes are no longer than the input and stable on a second read. That tells us nothing about clean_display_name, which the camera sender applies to names taken from these messages. The fuzzer already produces arbitrary Name payloads, so it is the cheapest place to exercise the cleaner on hostile bytes: invalid sequences, cuts in the middle of a character, very long text. Writing a separate harness would mean repeating the decode work.

When a decoded message is a Name, I pass its text to a small helper. An empty optional from the cleaner is an allowed outcome, so the helper returns in that case. When there is a result, the helper aborts if it is empty, longer than kMaxDisplayNameBytes, or not valid according to is_valid_utf8. It also aborts if the result is not a substring of the input, which pins down "a piece of the name". Finally it aborts if cleaning the result again gives something different, which pins down idempotence. The Name case probably still needs the existing round-trip checks, so this check runs before them and leaves them unchanged.